Two things in the process viewer mislead people. First, the plain Quit confirmation says apps "are asked to quit normally and may prompt you to save." On Linux every quit is a terminate signal, so no program is asked to save first. Some close cleanly and others end at once, losing unsaved work. The dialog should say that plainly.

Second, a user's own process whose program file can't be read can call itself anything, even a protected session program like pipewire. The inspector shows such a name as if it were checked. Instead, the inspector should say where the name came from, offer no Reveal, and still let the user quit the process.

The non-force confirmMessage text promises behaviour we don't have. Quitting sends SIGTERM, which a program may handle or not, and force quitting sends SIGKILL. So the message should say that each process gets a terminate signal, that programs which handle it close cleanly, and that the others end at once and may lose unsaved work. The force text stays as it is. The view test checks the dialog's informativeText against the exact string, so I update that expectation to match the new message.

The harder problem is the path. When /proc/<pid>/exe can't be read, the table falls back to the command line or to the kernel process name. Until now ProcInfo didn't record which of those it used. ProcessKnowledge could then treat a process that merely claims to be /usr/bin/pipewire as the protected program. I want a pathSource on ProcInfo with three values: executable, commandLine and processName. A ProcessTexts::executable helper turns it into readable text, adding "(from its command line)" or "(its process name)" to any path that wasn't read from the executable.

I considered simply hiding unverified paths, but showing them with where they came from is more honest and still useful. Protection and the protected texts must key off pathSource, so the user's real session processes, whose executables are readable, stay protected. Reveal should be offered only when the path really is the program file.

In the inspector test, I build a user-owned pid 2100 named pipewire with pathSource commandLine and check five things. The Executable meta line carries the suffix, and the first body section explains that the name is unchecked. The "protected" label is absent. A quit button exists and a reveal button does not. Table tests on a fake /proc should also pin the pathSource of each kind, including a process that exec'd a program of the same name; that one keeps executable. I'll also add screenshot shots for the quit confirmation and for a self-named process.